The view still talks to the form page as if every script call returned at once. Asking whether the form is modified, collecting the record for the recovery copy, reading the driver's name, confirming a discard and restoring an offered recovery copy all wait inline for the page to answer. With the page channel and the rest of the view moving to awaited calls, this part has to follow. Every prompt, save and restore must still happen in the same order and under the same conditions. Otherwise the recovery and discard flows stay tied to the blocking channel.

Today FormModified, KeepRecoveryCopy, ConfirmDiscard and OfferRecoveryCopies call into m_page and read the answer on the next line. AskYesNo returns the bool directly. Ask fills an out-string and returns success. DriverName, SaveRecord and LoadAsChanges are plain calls as well. The neighbouring code is becoming awaited: Ask now yields an optional string, DriverName and NameParts return Task, and Later is being given lambdas that return the task. So these four functions have to become coroutines, and each page call inside them has to be awaited. The other option would be to keep a synchronous wrapper around the channel. That would bring back the inline wait, which is what the rest of the view is moving away from.

FormModified and KeepRecoveryCopy convert almost mechanically. FormModified awaits AskYesNo and still calls SetModified when the page's answer differs from m_modified. After a suspension that comparison reads m_modified as it is on resume. The existing comment already expects the page's report to be in flight, so the behaviour is the one intended. KeepRecoveryCopy keeps its early exit when nothing is modified, before any await. It moves the collected text out of the optional, so the write and m_recoveryText see the same string as before. RecoveryStore().Write is still synchronous. m_strRecordPath and m_diskState are now read after the collect resumes, which is probably fine but worth keeping in mind. The "settled" handler's Later lambda must return the task rather than drop it.

ConfirmDiscard is the one that needs care. Its nested conditional calls FormModified only when there is no pending restore and the browser holds a document. Otherwise it uses m_restore->modified or m_modified. I rewrite it as a default followed by an explicit branch that awaits FormModified. This keeps the page from being asked when it is reloading or empty, and keeps the await out of a conditional expression. DriverName is awaited before building the question. The kSave case must await SaveRecord, so a cancelled or failed save still cancels the action.

In OfferRecoveryCopies, the old condition `answer != kRestore || !ConfirmDiscard()` relied on short-circuiting: discard is confirmed only when the user chose to restore. I split it into two steps. Any answer other than restore releases the copy with false without touching the page. A restore answer awaits ConfirmDiscard, and a refusal releases the same way. LoadAsChanges is awaited, and a failure still shows kRecoveryRestoreFailed and releases. The remove branch and the rest of the loop stay as they are. The local `copy` lives in the coroutine frame, so passing copy.text across the await is fine.

Elsewhere, callers such as NewRecord, OpenRecordFile, MarkReported and NewExaminationFromThisRecord have to await ConfirmDiscard and SaveRecord. Parameters that cross a suspension should be taken by value, because a reference could dangle. Places that start a task without awaiting it need Discard or the Later overload. Whoever calls OfferRecoveryCopies, probably the startup path in OnFormLoaded, also needs a look so it awaits the result.

A test should pin down the following:
- ConfirmDiscard does not query the page when a restore is pending or no document is loaded.
- An unmodified form returns true without any question.
- Save, Don't Save and Cancel map to the awaited save result, true and false respectively.
- In the recovery loop, ConfirmDiscard and LoadAsChanges run only after a restore answer, and each refusal or failure releases the copy with false.
- KeepRecoveryCopy writes nothing when the form is unmodified or the collect fails.